Live reception can archive records to an SQLite file (--db) and to InfluxDB, but not to PostgreSQL. Anyone running several stations against a shared database server has to archive locally and import the data afterwards. I want --db to also accept a postgresql:// URL. Live records, heard-again copies and alarms should then go straight to that server, committed one record at a time, the same way SQLite is written today. --dedupe should keep working by seeding from the frames already stored in that database. Server messages should show up in the live output, and a failure at the end should be reported once.

Today LiveArchive holds a `std::unique_ptr<SqliteSink> sqlite_`. Open builds it from `options.db` with `Commit::EachRecord` and the alarms table chosen by `options.alarms`. With dedupe on, it calls `ListReceptions(station, *dedupe_)` to seed the dedupe. It then returns the sink's error or copies its Notes into `messages_`. AddHeardAgain, Add and Finish all call into `sqlite_` directly, and `sqliteErrorShown_` stops Finish from reporting an error a second time when Add already returned it. Nothing recognises a server URL, so a postgresql:// value would just be opened as a file name.

SqliteSink now derives from a common DatabaseSink, with Added, Notes and AlarmsAdded as overrides. So I can hold one `std::unique_ptr<DatabaseSink> database_`, and the shared paths (Failed/Error, Notes, Write, WriteHeardAgain, Finish) no longer care which backend sits behind it. Open branches on `IsPostgresUrl(*options.db)`. The Postgres branch seeds the dedupe through `LoadPostgresFrames` before the sink exists, and returns that failure straight away. It then fills PostgresSink::Settings with EachRecord commits, the alarms flag, dedupeMillis and the station. The SQLite branch keeps its current behaviour. After either branch there is a single check that returns `database_->Error()` on failure and otherwise copies the notes. I rename the flag to `databaseErrorShown_` and make Active test `database_`.

PostgreSQL also needs two things SQLite does not. It queues messages as they happen, and it can retry after losing the server. I could add both to DatabaseSink, but that would leave SqliteSink with empty methods. Instead I keep a non-owning `PostgresSink* postgres_` next to the owning pointer and set it only in the Postgres branch. TakeMessages is already polled during the live run, so that is where I call `postgres_->Retry()` and collect its messages, ahead of Influx's. Finish first drains any Postgres messages that are still queued, then runs the shared Finish and error report. That way a late server message still appears before the final failure text.

Some edge cases to keep in mind. When dedupe is off, LoadPostgresFrames must not run at all. If the seeding load fails, Open returns before any sink is built, so `database_` and `postgres_` both stay null. For SQLite, `postgres_` stays null, so TakeMessages and Finish do exactly what they did before. Other code has to move along with this: the header needs to include the Postgres sink and update the members, and the option's comment should say it takes a URL. The batch archive path also gains Postgres as a kind of output, and it has to tell servers apart from files for naming and for the empty-path check. The CLI has a related --from-db conflict check that is worth looking at as well.

Tests should cover these points. A postgresql:// URL must reach the Postgres sink and not create a file by that name. An SQLite path must behave exactly as it does now, including dedupe seeding and notes. A failed Add must not be reported again by Finish. Postgres messages must show up through TakeMessages and at Finish. A failed dedupe seed must make Open fail.